A Button's image can only be placed by the button's full size today: it is centred with the title, and an image larger than the button is shrunk to fit the whole button. There is no way to keep the image away from the button's edges, for example to draw a small icon with padding inside a larger tappable area. Users need to give the button an edge inset per side, so that the image is centred in the space left over and shrunk, keeping its shape, to fit that space. The image must never be enlarged. With no insets set, drawing must look as it does now.

Right now ButtonWidget's paint path scales the image by Screen::scale(). If the result is wider or taller than width() or height(), it shrinks it with KeepAspectRatio into the widget's full size. Then it lays image and title side by side, centred horizontally, with the image centred vertically on the button. Nothing lets the caller reserve space at the edges. Button needs a stored EdgeInsets with a setter and getter, and the setter should call impl().content->update(), the way set_font does.

In paint I'll work out a "room": the widget rect less the insets, each multiplied by s. I'll clamp the width and height at zero so that oversized insets don't produce a negative size. The shrink test then compares against the room, not the whole button, and it still only shrinks. Vertically the image is centred on room.center().y(). Horizontally I don't want to change the image-plus-title centring, because that would disturb buttons that have titles. So the pair stays centred on the button, and the image is offset by half of (left − right), which is how far the room's centre moves. With zero insets both the offset and the room match the old behaviour. One thing to check is whether image_rect_for_content_rect (the ownImage path) should also respect the insets. I'm leaving that alone for now.

A test should render a 70×70 button with a red image and measure the red extent. It should cover no insets, equal insets that force a shrink, insets too small to matter, asymmetric insets that move the image, a non-square image that keeps its aspect, and a small image that stays at its natural size centred in the room. It should also check that the getter returns what was set.